The shown form of a terminal message in the log should keep national text (bytes from 0x80 up) as it is, not escape or drop it, so operators can read names and receipt text. The fuzz check for the shown message must accept these bytes while still rejecting control bytes.

Today the fuzz target calls EFTLogShow on the input and aborts on any byte below 0x20 or at or above 0x7F. So it demands pure printable ASCII. National text in the 0x80 and up range therefore has to be escaped or lost in what the log shows, and that is no longer the behaviour we want. EFTLogShow is probably changing elsewhere to let those bytes through. This check has to follow, or it will abort on valid output.

I am narrowing the rejected set rather than dropping the check. C0 controls below 0x20 and DEL at 0x7F must still never appear in a shown message, because they can break the log line. Bytes from 0x80 up are allowed. The header comment gets the same wording. The masking checks stay unchanged: same size and the card digits hidden. The fuzzer should keep proving that no control byte or DEL survives, whatever mix of high bytes the input has.